The test that checks Ctrl+C copying of table cells does two jobs at once. It spins up the whole app window and connects USB only to exercise a pure formatting helper on a standalone model. Then it focuses the Control Box state table by hand before pressing Ctrl+C. That manual focus hides whether Ctrl+C actually copies the cell when a user has reached the table by keyboard. I want the formatting check to stand alone without the app. I also want the clipboard check to run where focus arrives naturally through keys, so it covers what a user really does.

Today `CtrlCCopiesTheSelectedCellsOfATable` is an `AppWindowTest` fixture test. It calls `ConnectUsb()` and `Activate(W())`, builds a 3×3 `QStandardItemModel` in its own view, and checks `SelectedCellsText` gives "00\t\t02\n\t11\t\n\t\t22". Gaps stay empty. Afterwards it drives `USBTimerTimer()`, `Settle()`, and calls `state->setFocus()` on `ControlBoxStateStringGrid` before setting the current index to (0,1) and pressing Ctrl+C. The first half does not need the window at all. The second half forces focus, so it cannot catch a case where the shortcut goes to the chat or elsewhere once focus comes by keyboard.

I'll turn the formatting half into a plain `TEST(TableCopy, SelectedCellsKeepTheirRowsAndColumns)`, keeping the same model, selection of cells 0, 2, 4, 8 and expected string. That keeps it fast and free of window setup. I'll move the clipboard half into `KeysReachEveryPageAndASettingsCellAndBack`, just after the assertion that `QApplication::focusWidget()` is the Control Box state grid. At that point focus got there through key presses, so no `setFocus` is needed. The USB timer and settle steps are presumably already handled earlier in that test, since it reaches a populated Control Box page. Whether row 0 has data there probably needs a check, because `Cell(state, 0)` must be non-empty to mean anything.

The clipboard is cleared first, so an empty result can't pass by accident. The current index goes to column 1 of row 0, and the expectation is `Cell(state, 0)`. The new check sits before the following Tab press out of the state table. That way the test's later focus movement to the settings grid stays undisturbed. Setting the current index shouldn't move focus, but I should confirm the later Tab still lands where expected.